The flame icon tests and the flame icon fault tests each build their own starting state: temporary settings, recorded notices, intervals reset to their shipped values, and the simulated line. Each also has its own icon-setup helper, and the two helpers have already drifted apart (only one sets a group or takes a style). I want one shared starting point and one setup helper, so new icon test files don't copy and diverge again.

Today each test class holds three unique_ptrs for the settings, the notices and the line. In init() it creates them in that order and resets the intervals before the line. In cleanup() it tears them down in reverse. The fault tests then shorten iconConflictNotice and iconNoResponseNotice. I'll put a fixture struct in the support header next to FlameIconLine, with members in the order settings, notices, line. Reverse destruction then keeps the old cleanup order, and each test holds it in a std::optional it emplaces and resets.

The intervals reset goes in the fixture's constructor body. That runs after the line is built, not before it as now, so I need to check that FlameIconLine reads no interval while it starts up. Tests that shorten intervals do so after emplace(), which still works. The shared iconSetup defaults to ICON_BAR and "Boiler 1" and always sets group "North" and signalBottom -42. The fault tests' helper never set a group, so they now run with one, which is probably harmless. The existing tests are the check: both files should pass unchanged through the fixture.